Names passed down to C functions can contain a NUL, and C then reads them as a shorter name. For example, "xterm\0junk" ends up opening xterm. Terminal-capability lookups and setupTerm should refuse such a name before any C call. They should raise InvalidArgument with the name exactly as given, the way semaphore names already do.

The semaphore binding is the only place that handles this today. Its name_bytes rejects a NUL in the encoded bytes, and its raise_errno builds an IOError by evaluating errno_to_io_error with Nothing and then copying five fields into a new IOError that carries Just name. The terminal-info bindings need the same behaviour: InvalidArgument, the call's location, and the name kept as given. Copying that field-shuffling code there would be clumsy. I'll declare throw_errno_named in the Errno header to build the IOError directly with no handle and Just name. Next to it goes refuse_nul, which raises EINVAL through throw_errno_named. The semaphore code then just calls these, and its Exception and Stack includes and its Base alias go away.

The terminal call sites still need to call refuse_nul on their encoded bytes before setupterm or tigetnum is reached. A test should go through setupTerm, tiGetNum, tiGetFlag, tiGuardFlag, tiGetStr, tiGetOutput and tiGetOutput1. For each it should check that the error is an IOException of kind InvalidArgument, that the location matches, and that the file-name field is Just the original string with its NUL. It should also check that the setupterm and tigetnum call counts stay the same.